On Windows, absolute paths that start with a drive, such as "C:\" or "C:/", and that use '\' between their parts are not recognized everywhere they should be. Paths the user gives in native Windows form should be accepted and handled the same way as '/'-separated ones. Other platforms should behave as they do today.

Today the platform block in namespace zendra gives only two facts per platform: kPathSeparator ('\\' on _WIN32, '/' elsewhere) and kMaxPathBytes (259 and 4095). Code that has to decide whether a path is absolute, or where one part ends and the next begins, has nothing to ask about drive letters. It probably either assumes a leading '/' or tests _WIN32 inline. I want a third constant beside these, kDrivePaths, true on Windows and false otherwise, so callers can branch with a plain constexpr bool. I could compare kPathSeparator against '\\' instead, but that ties two separate rules together, and it reads poorly. I will also widen the comment to say what the new flag means.

The callers still need checking. The helper below that checks whether a folder names a whole drive like "C:", and whatever parses or joins absolute paths, should gate drive and backslash handling on the flag. Edge cases include a bare "C:" without a slash, mixed separators, and lowercase drive letters. On POSIX a leading "C:" or a '\' must stay ordinary characters. Tests should cover both "C:\" and "C:/" roots on Windows, and show that the same strings are treated as relative elsewhere.